The C++ sources for the job runner and its tests do not follow the project's formatter output. Include blocks are grouped inconsistently, and long expressions and initializer lists are wrapped by hand. Reformat them so a formatter check passes and future diffs show only real edits. Behavior must not change.

In the runner source, `<fmt/format.h>` sits in its own group after the standard headers, with a blank line before it. The formatter wants it sorted into the angle-bracket block with `<sys/stat.h>`. The same goes for `<gtest/gtest.h>` in the end-to-end test. The ternary that builds `dctx` from `DiarTimeout` breaks across lines in a way the formatter rejects. It wants the initializer on a fresh line after the `=`. This is layout only: the condition `DiarTimeout > DiarTimeout.zero()`, the `WithTimeout` call and the fallback to `ctx` all stay the same.

I apply the formatter's output everywhere rather than fixing lines by hand, so the result is reproducible. That includes the `saveArtifact` declaration, the test's word table, the SQL query helpers, the trailing comments and the e2e argument vector. Nothing here needs a new test. The existing runner and e2e suites should keep passing unchanged, which confirms no behavior moved.